A triple click in the source editor selects the line under the mouse. But if I keep the button down and drag, the selection grows by whole paragraphs, and in this editor a paragraph holds many lines. The selection jumps far past where the mouse is. A drag after a triple click should grow by whole lines, both downwards and upwards, and across a paragraph's end too. This is what one expects from a document with one paragraph per line.

Today mousePressEvent detects a triple click. It keeps a cursor at the click point taken before the base class acts, lets QPlainTextEdit select the paragraph, and then SelectLineAt narrows that selection to the line between QChar::LineSeparator marks. It returns early if the paragraph has no separator or the selection does not start at the block. It also restores the scroll position. Nothing remembers the line after the press, so the base class's own drag handling takes over on mouse move and extends by paragraphs. To fix this I need state that lasts while the button is down: an optional line span, set on a triple click and reset on the next press and on a left-button release.

I'll split SelectLineAt into LineAround, which returns a start and an end with the line break included, and SelectLines(anchor, current). SelectLines anchors at the clicked line's start when dragging down and at its end when dragging up, so both whole lines are kept. For a paragraph's last line, the end includes the paragraph separator, except in the document's last block, which has none to take. In mouseMoveEvent I take the cursor before the base move, let the base class scroll toward the mouse, then reselect by lines and keep that scroll. Unlike the press, the view must still follow the drag. The test should load more lines than EditorParagraphs::kLines, then drag down, drag up, and drag across the paragraph boundary. It should check the copied text in each case.